The pacer's end-of-run padding does not do its job. After the last scheduled unit it dumps a quick burst of null-PID units into each pipe. The intent is to flush the tail held back in the readers' buffers. In practice the last payload units before that burst still go missing downstream, so the receiving side reports losses that the pacer never caused. The padding should reliably push every payload unit through the callers and any relays. The reported sent-packet counts must still reflect payload only, so loss accounting stays honest.

Right now the main loop schedules exactly `total_units` per stream, with `due` capped at that count. Once every stream reaches it, the pacer calls `write_padding` on each stream. That function writes 32 null-PID units as fast as the pipe accepts them, retrying with short sleeps up to 4000 attempts, and stops early if the stream is broken. Then the pacer holds the pipes open for HOLD_SECONDS and closes them. The comment on `write_padding` says srt-live-transmit holds back the last few kilobytes it read, which is why the padding exists at all.

The trouble is that the padding is a burst. A relay that paces or buffers downstream sees a sudden spike of data right after the last payload. The last real units before the burst get lost, probably because the spike overruns something paced along the way. Burst padding therefore defeats its own purpose: it pushes the tail out but damages it in the process. What the relays need is padding that looks like the stream itself, arriving at the same rate as the payload.

So I want to fold padding into the normal schedule instead of keeping a separate phase. I add a padding count sized to half a second at RATE_BPS, never less than the 32 units the old code used. I extend the scheduled total to `total_units + padding_units`, and let the existing `due` computation and `write_due` carry on past the payload. `fill_units` gets told where payload ends. Any unit index at or beyond `total_units` becomes a null-PID unit, with packet indices taken as `p` the way the old padding filled them. All other units keep the 7u..7u+6 pattern on the stream's PID.

Reusing `write_due` gives the padding the same behaviour as payload for free. Writes stay at most three units per write, below PIPE_BUF, so they are atomic. A full pipe is retried, and lag is tracked. The loop's done condition compares against `scheduled_units` instead of `total_units`. `write_padding` and its call after the loop go away. `send_seconds` is measured when the loop ends, so it now includes the half second of padding. That is probably fine, but whatever reads the JSON should be checked. The 30-second safety break in the loop is still measured from start against `seconds + 30`. Half a second of padding fits inside that margin.

There is one accounting trap. `units_sent` now counts padding too, so reporting `units_sent * kPacketsPerUnit` as `sent_packets` would inflate the count. The receiver side counts only PID packets. I clamp with `std::min(stream.units_sent, total_units)` before multiplying. A broken stream that stopped mid-payload still reports its real count. `max_lag_units` and `full_pipe_events` will now include the padding phase. That seems acceptable, because padding lag is real pacing behaviour too.

A test should run the pacer into a pipe and check several things. The output should contain exactly the floor-computed number of payload units on the right PID, with contiguous indices, followed by at least `max(32, half-second)` null-PID units. No unit may be split across writes. `sent_packets` should equal `packets_per_stream` rather than include padding. End to end through a relay, the last payload packets should arrive with no tail loss.